Conflict copies that sync tools such as Dropbox, Nextcloud or Syncthing leave beside the household's extra files are missed today. These extra files are the import presets, the imported-row IDs and the card closing days. The conflict-copy detection only recognises the old program's data files, so a copy like "card_closing_days (1).txt" goes unnoticed. The program should find these copies and set them aside, exactly as it already does for data files.

Right now the backup code has its own local predicate, IsBackedUpFileName. It accepts IsDataFileName plus the user import presets, the imported-IDs file and the card closing days file. DataFilesOf uses it to pick the regular files to copy. The conflict-copy code, in ConflictCopyOriginal, checks only IsDataFileName, both on the name itself and on the name with the tool's mark stripped. So the two places disagree about which files belong to the household. That is why a conflicted card_closing_days.txt is never reported. Rather than add the three names to the conflict code as well, I'm moving the list into one shared predicate, IsHouseholdFileName, in app/household_files.h. Both backup and conflict detection will use it, and the backup file loses its includes of the import and cards headers.

Edge cases: the household file itself, such as card_closing_days.txt, must still not count as a copy. Unrelated names like "notes (1).txt" must stay rejected. Tests should pin down a parenthesised copy and a Syncthing sync-conflict copy of the new files, each mapping back to its original.